The render tools build their picture application object before reading the command line. So answering a bad argument or a help request still depends on Qt and font setup. The command line should be answered without that, and the picture application should start only once there is real work.

Today main makes a PictureApplication first thing, right after meetWriteLimitsWithErrors. It then installs the Qt message handler and parses the arguments. So printing renderUsage() or refusing a bad option still starts the whole application object. That means fonts too, which only an SVG document's text actually needs. If that start is slow or fails, the user cannot even get the usage text. I want to build the application only after parsing succeeds and the help case has returned, just before removeUnfinishedFilesOnEnd and the try block. The object then still exists for the whole render.

The same move happens in the child-render and ae-render tools. The constructor now takes a second argument, the tool's name, here "ofx-render". Picture reading will start fonts itself when the checked format is svg. I keep qInstallMessageHandler where it is, probably harmless before the object exists. Tests should check that --help and a parse error return with no application created, and that an SVG render still gets its fonts.